Writing a large binary value in chunks is not atomic. If a later chunk fails, for example on a dropped connection or a constraint error, the column keeps a truncated value in place of the old one, and the record is silently corrupted. A chunked write should either store the whole new value or leave the old one untouched. When the caller has already opened a transaction, that transaction should still decide the outcome.

Today `BlobTransfer::write` builds an UPDATE against `location.table` and sends the data in `chunkSize` pieces in a loop, reporting progress as it goes. Each chunk is applied on its own, so an exception partway through leaves the earlier pieces committed. I'll move the loop unchanged into a file-local `writeChunks`. The public `write` then wraps it: if `connection.inTransaction()` is false, it begins a transaction, rolls back on any exception and rethrows, and commits on success. If the caller already owns a transaction, I leave begin, commit and rollback to them and add no nesting or savepoints.

One catch is SQLite: it cannot attach a database once a transaction is open. So before `beginTransaction` I run `prepareForStatement` on a trivial `SELECT 1 FROM` the table, which gets the table's database attached first. A test should make a middle chunk fail and confirm the old value survives intact, and also check that a write inside an outer transaction neither commits nor rolls back by itself.